On large projects the order table is most of the generated order page, yet every row is built as a string and collected in a list before being put into the page. Memory and time grow with the size of the shop. The rows should instead be produced as the page is written out. One thing must not change: if the owner types a placeholder such as the form-mailer comment into an article description, link label, option caption, currency label or text row, it still has to be filled in the finished page.

Today FillPage walks project.articles and builds a QStringList of rows. Text rows go through TextRow and articles through ArticleRow, with a running article index. That list replaces the BESTELLFELDER placeholder. Only after that are CAPTCHA, FORMMAIL and ERRORPAGES replaced. Because the rows are already in the page text by then, any placeholder comment inside a row also gets filled. The cost is that the whole table sits in memory as separate strings before the page is written.

I want to hand Replace a callable that writes each row straight into a TextSink when the page is emitted. The row-building loop, with its article counter, moves into a small generic writeRows lambda that takes a write callback, so both paths produce the same rows in the same order. The catch is that rows streamed at write time are never seen by the later Replace calls. A placeholder the owner typed into a row would then be left unfilled, which would be a visible regression. I could stream always and run the remaining replacements over the stream, but that means pushing all the later steps into the sink. The simpler choice is to decide up front: if no owner-typed text could open a comment, stream; otherwise build the list as before.

The check only has to look for "<!" in the texts the rows display. The rows' own markup contains no comments and never begins with "!" right after a text, so "<!" inside some typed text is the only way a comment can appear. The texts to cover are the currency, quantity, unit price and total price labels from settings, and a text row's heading and text. For an article they are the number, name, description, link label and link, each option's caption and default value, and the element names of price-select options. I should re-check ArticleRow and TextRow to make sure none of them emits another owner text I haven't listed. A false positive, such as a harmless "<!" that is not a comment, only costs the fast path, so being generous is fine. A miss would silently drop a fill.

I need to declare the new const helper in the header next to ArticleRow and TextRow. The Replace overload that takes a TextSink callable needs a look to confirm it exists and keeps the replacement point for BESTELLFELDER. The streaming lambda captures writeRows by value, and that captures this. That is fine as long as the page is written while the exporter is still alive, and I should confirm that for the WriteText path.

A test should put a placeholder comment into each kind of location in turn: description, link label, option caption, currency, text row heading and text row text. It should then check that the BESTELLFELDER section contains the filled form-mailer value and no longer contains the raw placeholder. The existing row-content tests should keep passing on the streamed path, since the rows themselves don't change.